The UPS is read in one call that issues the status, version, power-fail counter and power-fail times requests back to back. The daemon must not be held up by a run of device requests: it wants to read the UPS one request at a time between its other work, and to poll only the status often. Reports should still show each record as its read completes, with the same result as now.

Today VemiReadUpsState zeroes the VemiUpsInfo and reads the status byte. If the board has a UPS, it derives the state, the charge percent and the charge flags, then issues the version, counter and times reads in a row. The caller gets nothing back and cannot stop between requests. I'll split it into four reads, one request each, so a stepper or a watcher can issue one at a time. Each returns the status it stored, which saves the caller a second look into the struct. Only the status read clears the struct, so it must come first. The others fill in their own fields and keep the rest.

The status read no longer stops when the UPS is absent; it always derives state and charge from the byte. Whether to read further is now the caller's choice, and the statusRead comment still says nothing else is read when the board has no UPS, so the report stepper has to honour that. A watcher should check presence and statusRead before trusting the state, since after a failed read the state comes from whatever byte the driver left. The GPIO reads stay as they are. Every caller of the old name, probably the UPS report and the command tool, needs to move to the sequence. Tests should pin down that the status read resets earlier values, and that each read records its own status and byte count. They should also check that a "not supported" status read leads to no further requests, and that the reports' text and result match the old single call.